The fuzzer turned up a BMP case that needs a regression test. It is a run-length file of about 1 KB that declares three rows of roughly 14 million pixels each, and its pixel data ends almost at once. Under a generous decoder memory budget it should open and read back as palette index zero everywhere. Under a tight budget it should be refused with "Not enough memory" before anything image-sized is allocated.

Separately, the PNG chunk-insertion helper in the fuzz-regression tests should be shared with the other codec tests instead of being local to that file.

The fuzz-regression test file has two sections today. The metadata section checks that foreign containers are not parsed. The PNG section checks that chunks claiming gigabytes are not allocated and that skipped chunks leave the image as it was. The chunk-claiming test measures the largest single allocation with LargestAllocationDuring under a ScopedDecoderMemoryBudget. The PNG tests depend on a file-local WithChunk. It inserts a chunk before the first chunk of a given type, with an optional false length, and computes the CRC with zlib. BMP has no section, so the fuzzer's run-length reproducer has nothing guarding it.

The risk with this input is the ratio between file size and declared image size. A file of about a kilobyte describes roughly 43 MB of 8-bit output, which is 14286852 times 3. The decoder has to allocate that image, or refuse, based on the header and the budget, not on how much data the file actually carries. When the run-length stream stops early, the rest of the image should stay at index zero; it should not fail or read garbage. I want both paths pinned down. Inside a 64 MB budget the image fits and decodes. Inside a 16 MB budget it does not fit, and the refusal has to come before the large allocation.

I would rather describe the reproducer with the shared BMP builder than check in a binary blob. I start from codectest::BmpImage(14286852, 3, 8, {0, 1}), set compression to 1 for RLE8, and attach GreyRampPalette, then call BuildBmp. An assertion that the built file is under 1100 bytes keeps the test honest about what it claims: a tiny file with a huge declared size. With a grey ramp palette the decoder probably produces one byte per pixel. So each decoded row should be exactly 14286852 bytes, and std::all_of should find every byte zero.

For the refusal path I wrap the decode in LargestAllocationDuring. I expect decoded.ok to be false and the message to be exactly "Not enough memory". The largest allocation should be under 1 MiB, which shows the rows were never allocated before the budget said no. Since 16 MB is well below the roughly 43 MB the image needs, the outcome of the tight-budget case is unambiguous. The 64 MB case leaves some headroom above the image itself for decoder overhead.

The file needs std::algorithm for all_of, bmp_test_files.h for the builder, and the bmpcodec header for CreateBmpCodec. I am also moving WithChunk into the shared PNG test-support header as codectest::WithPngChunk, next to a PatternRows helper lifted out of the robustness fixtures. That way other PNG tests can insert chunks the same way. The header will probably need cstring and the zlib declarations that the local version relied on; I should check it already has them. The call sites in ChunkClaimingGigabytesIsNotAllocated and SkippedChunksLeaveTheImageAsItWas switch to the qualified name. The helper's behaviour does not change: when the claimed length exceeds the data written, the file still ends right after the chunk.

The new test, WideRunLengthImageOpensOnlyWithinTheBudget, pins four things. A truncated RLE8 stream with an enormous width decodes successfully to all-zero rows when memory allows. It fails cleanly with the expected message when memory does not. No large allocation happens on the refusal path. The test input stays a small synthetic file.